The refusal to write output over the input file is demonstrated by only one case, where the path is spelled with a leading "./". I want that case organised so further ways of naming the same file can each get their own documented, whole-run fixture.

The table in EveryErrorIsDocumentedAndShownByAWholeRun pairs arguments, an expected Fault and a case name. The same-file case passes "FILE" and expects Fault::sameFile("./p.txt") under the flat name "same_file_refused". That name leaves no room for sibling cases: a second spelling of the same file would need an unrelated top-level name, and the link between the variants would be lost. Rather than adding a parallel entry with a suffix, I nest the existing case as "same_file_refused/dot_slash" so the refusal becomes a group and this entry is just its "./" variant.

The case name probably selects a fixture location or documentation entry, so the existing material under the old name has to move to the nested path. I still need to confirm that the harness accepts a slash in the name and resolves it as a subdirectory, not as a literal file name. The arguments and the expected fault stay exactly as they are. The test should still pin that the dot-slash spelling produces Fault::sameFile("./p.txt"), now found under the new name.